Prediction row filling computes each spline or tensor term's block into a scratch matrix and then copies it row by row into the strided output. Every term pays for an extra buffer and a copy. The product should be written straight into rows of the larger output matrix, leaving the other columns untouched.

Right now multiply_by_rows_into only writes into a Matrix it resizes. So SplineRows::fill and TensorRows::fill produce centred or rotated blocks and then call place to copy each row into out at ld apart. The cause is that the kernel only knows out.row(i). Its inner loop already works one output row pointer at a time, so I can add an overload that takes a raw pointer and a leading dimension, where row i sits at out + i·ld_out. The Matrix overload then resizes and forwards with ld_out = b.cols. This beats a generic strided view type, which would touch far more code.

The assert moves into the new overload and also checks ld_out ≥ b.cols. The output must not overlap either operand. Entries between rows must stay as they were. With place gone, the rotated and centred scratch members can go too, and the aggregate initialisers in Prepare need to lose their extra braces.

The test should write into a middle column range of a wider matrix prefilled with a sentinel. It should check that the range matches the naive product and that every other entry still holds the sentinel, using a transposed, strided right operand.